The CLI's handling of "-" for standard input and output creates and cleans up its temporary folder with its own code. This duplicates the project's shared scratch-folder support, including creation and cleanup. Standard-stream handling should reuse that shared support so the behaviour lives in one place.

Today StandardStreams keeps a plain path in folder_. makeFolder builds a "morvex-stream-XXXXXX" pattern under the system temp directory and calls mkdtemp. On failure it reports strerror(errno). A hand-written destructor calls remove_all on the folder if it was set, and the copy constructor and copy assignment are deleted so two copies cannot delete the same folder. That is exactly the job the platform ScratchFolder type already does. I'll make folder_ a ScratchFolder. Its own lifetime then handles removal, so the custom destructor and deleted copies go away. I'm assuming ScratchFolder is itself non-copyable or has safe copy behaviour, so that still needs a look.

makeFolder keeps its early return when a folder already exists, now checked through folder_.path().empty(). It calls create(&reason) and treats anything other than OperationResult::Success as failure. The existing message prefix stays, with the reason appended. The uses in prepare switch to folder_.path() for the stdin file, the stdout file and outputFolder. The <cstdlib> include for mkdtemp is no longer needed.

A test should pin down four things. Piping into "-" and out through "-o -" still works. The temporary folder is gone after the run. The folder is created only once when both streams are used. A creation failure still produces the "cannot create a temporary folder" message.